Parses that ordinary source files need are being ended as timed out when the machine is busy. The parse budget (by default 10 s plus 5 s per MiB of text) is measured against the wall clock. When other threads or processes compete for the processor, a parse can run past that time without having done more work than usual, and a normal file then fails to parse. The budget should measure the work the parse itself does. A loaded machine should end no parse that an idle one would finish, and runaway parses should still be stopped.

At the start of a parse, the current code turns the text size into an absolute steady_clock time point: g_budget_base_ms plus g_budget_per_mib_ms scaled by the size in MiB. It passes a pointer to that point as the payload of TSParseOptions. Every hundred or so operations the parser calls past_deadline, which compares Clock::now() with the stored point. That is wall time. Any time the parsing thread spends descheduled counts against the budget, so on a contended machine an ordinary text can exhaust it.

I want the budget counted in the CPU time of the parsing thread, which clock_gettime with CLOCK_THREAD_CPUTIME_ID provides. A parse runs on one thread, so its thread CPU time can never exceed the wall time that has passed since it began. I can use that to keep the check cheap. The payload becomes a small struct holding the budget duration, the wall start and the CPU start. Its check first reads the cheap steady clock. While wall elapsed is at most the budget, it answers false without a syscall, and only after that does it read the thread CPU clock and compare CPU elapsed against the budget. I considered process CPU time, but other threads in the same process would inflate it. Using only wall time with a larger default would not fix contention either.

A few edge cases matter. The struct captures both starts at construction, and deadline_for returns it by value. The caller keeps it as a local that outlives ts_parser_parse_with_options, so the payload pointer stays valid for the whole parse. The budget arithmetic in milliseconds is unchanged and only gets a cast to Clock::duration. The comparison stays strict: a parse is ended only when CPU elapsed is greater than the budget. I need to include ctime. CLOCK_THREAD_CPUTIME_ID is POSIX, so the Windows build, if there is one, probably needs a look. The ParseBudget comment in the header should say the budget is now processor time.

A test should set a tiny budget through ParseBudget and confirm that a large or pathological input still fails with the timeout error. A second test should show that a thread which sleeps or is descheduled does not consume budget. For example, it could check the deadline object directly after a sleep longer than the budget and expect passed() to be false.